In this header, the declaration of `runnerStatusColour` sits after the `SealLook` block, away from the other colour helper `auditOpColour`. Anyone looking for colour mappings has to search two places. The colour helpers should be declared together, and nothing else about the header should change.

Today the header declares `splitPolicies` and `auditOpColour` one after the other. Then comes the `SealLook` struct with its comment and the `sealLook` function. `runnerStatusColour` is declared only after `sealLook`. That spot suggests it belongs with the seal-state logic, but it maps a status string to a `toolkit::Color`, the same shape as `auditOpColour`, which maps an op string to a colour. So the fix is to move the one declaration up next to `auditOpColour`, above the Status-card comment. That keeps the comment directly attached to `SealLook` and `sealLook`, which it describes.

I am not adding a shared colour-lookup abstraction. The two functions stay separate, and only their declaration order changes. The signature stays the same, so callers and the definition should be unaffected. The definition's order in the source file probably ought to match, and I still need to look at that. No behaviour changes, so no new test is needed. The existing build and tests just have to still pass.